The expected Process result for each mode and window size is worked out privately inside this test driver. Other tools that check the same behaviour cannot reuse that rule, so copies could drift apart. The rule should live once in the shared helper library. It should also give a defined answer for windows with zero or negative size.

Right now the driver has a local ExpectedProcess that takes mode, cw and ch. It divides cw by ch and returns the string "0" when the mode is 0, or when the mode is not 4 and the quotient lies strictly between 1.32 and 1.35. Otherwise it returns "1". RunCase compares the reported result.process against that string. The rule belongs in the same shared xvf library as ExpectedCircleRatio and ModePromise, which already hold the other per-mode expectations. Keeping a second copy in the driver invites drift.

I'll delete the local helper and call xvf::ExpectedProcessResult. It returns an int, so I'll turn it into a string with std::to_string and compare that against result.process. The library version also returns 0 for a client width or height of zero or less. The old code divided without any guard. A test should cover mode 0, mode 4 inside the band, another mode inside and outside the band, the edges at exactly 1.32 and 1.35, and non-positive sizes.